The benchmark helpers still build the device series reader/writer from a path alone, leaning on process-wide language and progress state. The document I/O should run against an explicit environment, so benchmarks can read and write documents by native path without global setup.

Today writeToFreshPath builds DeviceSeriesIO from the output path alone. The library is moving to take a platform::Env for file access and resources, and the fixtures that reset the language table or progress counter are going away. So this benchmark header must supply an environment. Its paths are real native ones: payloadPath points into the source tree, and the output is a fresh path in a scratch directory. The environment therefore has to reach the real file system and use those paths unchanged.

I will add a shared TestEnv rooted at "/" and pass it to DeviceSeriesIO. It has no registry and its resources carry no strings, so documents probably get the standard language names, as the old fixtures gave them. The end-to-end test needs the same helper for DeviceSeriesIO2. I still need to check that TestEnv("/") resolves absolute paths as they stand. I make the environment a function-local static so it is built once, on its first call inside the timed loop, not on every iteration. A TestEnv rooted at the scratch directory would not fit, because the paths arrive already absolute. The benchmark should still write every iteration without hitting SkipWithError.